The router factory only knows the Videohub and Ember+ address schemes, so a router that speaks SW-P-08 over TCP cannot be named in `--router` or reached at all. Add a `swp08://HOST:PORT` address, with the port required, that takes optional matrix, level, names, sources and destinations settings. Mistakes in the address should be rejected with a clear error.

Today `RouterFactory::builtIn()` registers two schemes. Videohub has its own maker, and `makeEmber` turns the address path into the matrix. Each `Scheme` has a name, a default port, a maker and a usage string. SW-P-08 has no standard port, so I register it with a default of 0. That should make the parse step demand an explicit port, but I still need to check that `parse` treats 0 as "no default". The usage string lists the optional query keys so that the help and error text can show the full form. I add the scheme between videohub and ember.

The maker rejects a non-empty path, because unlike ember a swp08 address names nothing after the host. Checking the query keys belongs to the protocol itself. `SwP08Protocol::configure` fills the settings from `address.params` or reports an error, which keeps the matrix, level list and name-length rules in one place instead of in the factory. Tests should check these cases:
- a swp08 address without a port fails;
- any path is refused;
- a bad parameter comes back through `error` as a null router;
- a valid address, with and without params, builds the protocol.

The option help text also needs to describe the new form.